The tree item classes repeat the same hand-written loop over GetChildren() in many places. Each copy looks for the first child of a given type, or removes the children linked to an object. I want these lookups expressed once, so that each finder reads as a single intent and the copies cannot drift apart.

Right now VqsTreeItemSystem::FindCurConfigItem and FindOldConfigsItem each walk GetChildren() with a POSITION loop. They dynamic_cast every child and return the first one of type VqsTreeItemCurConfig or VqsTreeItemOldConfigs, or nullptr if there is none. The same loop appears in VqsTreeFolder (HasChildFor, FindChildOf, FindElementLinkItem) and in VqsTreeItemBSSoftLink::FindFolder. A near-copy that collects and then removes children shows up in the group and bundle link-removal handlers. I'm putting a typed FindChild template on VqsConfigTreeItem, with an optional predicate and a predicate-less overload. The two system finders then become one-liners. I'm not adding a separate helper per kind, because the predicate form covers every variant, including the object-identity and kind checks.

The behaviour has to stay exactly the same. Children are searched in list order, the first match wins, and a missing child gives nullptr. FindCurConfigItem still returns the VqsConfigTreeItem base pointer, so the derived result converts implicitly. A test should put a system item with and without each child kind through both finders, and should check that the first match wins when a kind appears more than once.